Converting rational (weighted) control points to cartesian in the span search divides each point by its weight one reciprocal at a time. This is on a hot path. It should process the weights in pairs for speed, with the same results and the same rejection of unusable weights.

Today, when `rational` is set, the loop over the k control points computes `1.0 / v[2*i+1][1]` per point. It returns false right away if that reciprocal is not `<= kLargestDouble`, which also catches NaN and +inf from a zero weight. It then scales both Pairs of the point into `cartesian`. Since `Pair` already supports element-wise arithmetic and comparison, I can load two weights into one Pair and do a single division. I broadcast each lane into `r0`/`r1` to scale the two points. Instead of branching per lane, I keep a `fine` mask that drops to zero when a comparison fails and check it once after the loop. The deferred return only costs some wasted scaling into a local buffer before returning false.

This relies on k being even; an odd k would read `v[2*i+3]` past the end, so I still need to confirm every caller passes an even count. `cartesian` holds 2*6 Pairs, so k stays at most 6. Behaviour must match the scalar check exactly. NaN and +inf reject; negative weights and -0 (giving -inf) still pass the `<=` test as before. A test should compare cartesian output and the accept/reject outcome against the scalar version, including zero, tiny and NaN weights in either lane.